Writing number cells is a hot path when exporting large sheets, and each one does more work than needed. The 8-byte little-endian double is assembled one byte at a time, and the block flush can be inlined into every caller's room check. Numeric cell output should be cheaper on common little-endian machines, with byte-identical output on every platform.

Right now `CellWriter::number` copies the double into a `uint64_t`. It then writes the eight bytes at `p + 10` with a shift-and-mask loop, which yields little-endian order whatever the host is. On a little-endian host that loop only reproduces the double's own memory layout, so one `memcpy` of `sizeof value` bytes gives the same bytes. I'll choose between the two with `if constexpr` on `std::endian::native` from `<bit>`, keeping the loop for other hosts. I won't switch to a byteswap-based path, because the loop already covers those hosts and stays simple. The `<bit>` header needs C++20, which the build probably already targets; I should confirm that.

Separately, `Output::flush` is the cold side of the room check that callers like `number` run before each record. If the compiler inlines it there, the fast path gets bloated. Marking it `[[gnu::noinline]]` keeps the common path to the test for room, with a comment saying why. That attribute assumes GCC or Clang. A test should check that the 18-byte number record's last eight bytes match the value's little-endian encoding. It should cover values such as negative zero, NaN and denormals, so both branches agree.